When the page writer's queue is full, Write wakes up again as soon as a single page is written, then fills the queue once more. That costs one wake-up per page. A full queue should instead let the caller go on only after half of it is written.

Today Write blocks on m_moved while m_waiting.size() >= m_maxWaiting, counting itself in m_runWaiting. Run notifies all on m_moved after every page it pops whenever m_runWaiting > 0. So a producer that outpaces the disk is woken for each page, refills one slot and sleeps again. m_moved and m_runWaiting are also what Finish and Drop wait on, so all of them share one notification. I want a separate condition variable, m_room, with its own flag, m_roomWaiting, set only in Write. Run notifies once, with notify_one, only when the queue has dropped to m_maxWaiting / 2. The m_moved path stays for Finish and Drop. m_runWaiting's comment should say it now counts only those.

Edge cases: with m_maxWaiting of 1, half is 0, so the writer waits for an empty queue. That still gets woken, because the check runs after the pop. The flag is a bool rather than a counter, which probably assumes a single producer calls Write. I need to confirm that. The header comment for Write must describe the new wait. A test should push many pages through queue sizes 1, 2, 3, 8 and 64, with some large pages so the queue fills. It checks that every file arrives whole and that TakeWritten returns the pages in queue order.